Table names such as catstamm, katzemerkmal, merkmale and topkatze are hard-coded as string literals inside SQL text across many sources: the pedigree source, the inbreeding result store, the main window colour loading, the inbreeding form and the animal form. The spelling and case also drift, so one query says "inzuchtgrad" and the next says "Inzuchtgrad". A typo or a rename shows up only at run time, as a failing query. I want every place that builds SQL or refers to a table by name to use one shared, authoritative spelling per table. The queries should keep returning the same results.

Right now AnimalPedigreeSource writes its table names straight into the SQL. The lazily prepared m_animal and m_traits queries name catstamm and katzemerkmal, traitColour names merkmale, and topAnimals names topkatze. The same names are repeated in other sources, sometimes with different letter case, for example inzuchtgrad in a tableExists check next to Inzuchtgrad in the SELECT. Nothing ties these copies together. That scattering is the real problem, not any single query.

I'll take the names from a shared storage/TableNames.h header and put them into the SQL with QString::arg on a %1 placeholder, using %1 and %2 where a join needs two tables. I'm keeping the placeholder approach instead of concatenating pieces. That way each statement still reads as one SQL string, and it matches how the other files are being converted. The :n bind parameters stay as bound values. Only identifiers go through arg, never user data. These names are fixed identifiers, so there is no quoting concern. I do have to check that none of the literal SQL contains a stray %-sequence that arg would consume. None of these do.

In this file the change is mechanical. The queries, column lists, ORDER BY clauses, the caching in m_animals and m_colours, and the limit of five top slots all stay as they are. The other sources need the same treatment, and so do non-SQL uses such as ensureIndex and reportStorageError. A test should pin down that animal(), traitColour() and topAnimals() return the same data as before against a sample database. A second test should check that each named table exists by its constant, which would catch a wrong case or spelling.